When the disk fills up during a recording, the recording stops with an error, but the frame count it reports is the number of frames the encoder accepted. It is not the number that actually ended up in the file. Frames the encoder or the container writer still held are lost, so the message overstates what the user has. The GIF writer, for example, keeps the last picture back. What is wanted is for a recording cut short by a write failure to end cleanly, with no crash or leak, and for the reported count to match exactly the frames that can be decoded from the partial MP4 or GIF.

Today the frame queue counts frames itself (`written_`), and the encoder counts frames taken (`written`). Neither counter knows whether the bytes reached the file. Once a write fails, the libx264 encoder still holds look-ahead and B-frames, and the GIF muxer always holds the newest picture until the next one supplies its delay. The count in the result is therefore too high. Also, if the trailer is never written, the GIF muxer's held picture is never released, which probably shows up as a sanitizer leak. I want the sink to report what it stored, so the sink interface needs a `framesStored()` that the queue can ask. The test sink has to implement it too, and the existing test that uses `framesWritten()` has to be renamed along with it.

In the encoder I count packets handed to the muxer after each flushed, error-checked write. For GIF the stored count is one less than that count, and after a successful trailer it equals the full count. To free what the muxer still holds on a file that is given up, I close the real file. Then I write the trailer into a dynamic memory buffer and discard it. Writing the trailer to the file would be wrong, because the file is already failing, and skipping the trailer entirely leaks. The destructor does this whenever the header was written but the trailer was not.

The test should simulate a full disk rather than mock it. In a child process it ignores SIGXFSZ and caps RLIMIT_FSIZE at 150,000 bytes. It then runs both an MP4 and a GIF recording through a real `FrameQueue` until the queue reports failure. The child writes the reported count to a side file, or -1 if no error occurred. The parent requires a clean exit status, which also catches sanitizer reports. It requires at least one reported frame, and it requires the decoded frame count to equal the reported count exactly.